When invoices for a month are refused because the month is not closed for some contract kinds, every named kind gets the same reason, and that reason comes only from the close's lock. A kind that was never closed is said to be in the close another desk is running, or to need only a lock release. A kind whose close broke off is later reported as merely not closed. Each refused kind should get its own true reason: being closed now, broken off with or without its lock left behind, or never closed and needing a close of its own.

Today CloseNotCompleteText selects the kinds whose month column in VidNa is empty. It then picks one text for all of them from TCloseLock::state. Running says another desk is closing and the invoices can come once that close finishes for the listed kinds. Left says the last close broke off and left its lock, to be released in Kelmit. Free gives the plain "not complete" text. The lock describes the close as a whole, not any one kind. That is the cause of the wrong answers. If kind 7 is being closed and kind 5 was never closed, kind 5 is told to wait for a close that will never mark it. Once a broken-off lock is released, the kind it left half-closed only reads "not complete", with no word that a run started and broke off.

What tells one kind from another is the close's journal, MCLOSEDONE. The close commits each document on its own, so a row with CLOSEKIND 'R' for WorkYear and the month, whose REC_ID is a DOGRENT contract with CODENAEM equal to the kind, means a close reached that kind. A kind with no such row was never closed for the month. I fold this into the existing VidNa query as a correlated "select first 1 1" subquery, bound on year and month. Kinds whose month is marked are skipped as before, since a marked kind's close posted all its documents before marking it. The rest split into a begun list and a not-begun list.

For begun kinds the lock still decides the text: running, left, or a new broken-off text when the lock is free. For not-begun kinds the lock only adds context. While another desk runs a close, the text says the listed kinds may not be in it and need their own close after it ends. While a lock is left behind, it says to release it in Kelmit first. When the lock is free, the old plain text stays. When both lists have kinds, the two texts are joined by a newline, begun first. I keep the texts apart rather than building one clever sentence, so each stays a plain, testable string. The header comment has to be updated to match.

Edge cases. The journal query follows the contract's current kind through DOGRENT, so a document only counts for the kind it belongs to. Kinds that can be billed give no text even while a close of other kinds runs, as now. The subquery's year is WorkYear, matching how the journal is keyed.

In KindsDialogRefusals I create a contract of kind 7 and post its December close document. A new "journal" step inserts the MCLOSEDONE row, so the same kind can be seen before and after the close reached it. With a lock left and no journal row, kind 7 gets the left-lock-but-not-begun text. After the journal row it gets the left text. Once the lock is deleted it gets the broken-off text, and with another desk holding the lock it gets the running text. Clearing kind 5's mark while that close runs must give the running text for 7, a newline, and the not-begun-while-running text for 5. Ending the close leaves 7 broken off.

The killed-close test elsewhere also changes. After the lock is released it now expects the broken-off text for kind 3 rather than the plain text.